The ricochet and pierce tests only check outcomes that many orderings of the float arithmetic would reproduce. Someone could regroup the ricochet speed ratio, or the pierce budget, cost and slow-down, and every test would still pass while shots land at slightly different speeds. The simulation's results have to stay bit-exact, because replays and lab comparisons depend on the same inputs giving the same floats. I want the ricochet and pierce tests to fail when that arithmetic is computed in any other order, not only when the physics is wrong.

The ricochet case in KeepsSharesReflectsPushesOffScattersAndCuts already exercises the keep share, reflection, push-off, scatter and cut-off. The pierce case in LeavingSpendsTheBudgetAndSlows already checks that leaving spends the budget, slows the shot and asks for a repeat. Their inputs, though, are forgiving. Products and quotients with those values come out the same in float whatever the grouping, so the tests say nothing about operation order. Floats are not associative. A harmless-looking cleanup such as folding two divisions into one, multiplying by a reciprocal, or moving a factor inside a square root can change the last bit. No existing check would notice.

For the ricochet, the speed is kept by g = |angleLoss × (D / speed)|, then speedKeep = (1 − g) + ricochetKeep. After reflection and scatter, the velocity is rescaled by 1/q, where q = (|v| / speed) / speedKeep². I want inputs where each plausible alternative lands on a different component. The alternatives are |v| / (speed × speedKeep²), (|v| / speedKeep²) / speed, dividing by speedKeep twice, computing the scale directly as (speed × speedKeep²) / |v|, and dividing v by q instead of multiplying by 1/q. I'll set the surface's ricochetAngleLoss, ricochetKeep and ricochetScatter. Then I script the three rand draws the scatter consumes and pick a velocity and normal. The expected components are the exact floats, compared with EXPECT_EQ on purpose. A tolerance would defeat the point.

For the pierce, entering sets budget = ((speedFactor × speed²) × speedFactor) × damage. Leaving subtracts (pierceCost × pierceResistance) × distance. The velocity is then scaled by k = sqrt(budget / (speedFactor² × damage)) / speed. The budget involves five factors, so the list of wrong groupings is longer. It includes pierceCost × (resistance × distance), speedFactor × (speedFactor × damage), dividing by each factor separately, dividing by speed inside the root, multiplying by 1/speed, and multiplying v by the root before dividing by speed. A muzzle speed of 857, giving speedFactor 25/857, together with pierceCost 2.72, resistance 7.9, damage 201 and a leaving distance of 2.388, appears to separate all of them. I'll write the intermediate values into a comment. A future reader can then see which grouping the expected numbers encode and why no other grouping fits.

On edge cases, I'll reset record.damage to 201 before the leaving hit, because the entering hit probably touches it. I'll also assert the budget after both the entering and the leaving hit, so that an error in the budget is told apart from an error in the slow-down. The leaving hit has to stay inside the budget, so that it slows the shot rather than stopping it. That keeps the velocity check meaningful. The existing pass/stop cases cover the stopping side.

Nothing in the production code needs to change for this. The purpose is to lock down what it computes now. That matters because other physics paths are being revisited at the same time, such as flight forces now ending a shot whose velocity overflows. I want the ricochet and pierce results pinned before anyone touches the nearby code.

The tests should therefore pin three things: the three velocity components after the ricochet, the entering and remaining pierce budget, and the three components after leaving. Each is compared exactly. Before relying on the inputs, I'll check that each listed alternative grouping really does change at least one of them.